Test and benchmark fixtures build nets and journals by calling mutators such as AddSection, AppendRun, AddPoint and AddRecord, and they run least-squares adjustment, but they throw away each call's result. If a call is refused, the fixture keeps going on a half-built net, and the benchmarks or tests that use it report on the wrong data. AddNet's result also needs unwrapping before it can serve as an index. Any failed setup step should stop the run loudly at that step.

The chain fixture builds kSections sections with AddSection and two AppendRun calls each, then adds kSections + 1 points with AddPoint. All of these results are discarded. AdjustChainNet passes the return value of state.Nets.AddNet straight to NetAt, and it casts the result of AdjustCurrentNetByLeastSquares to void. These calls now return something that can be refused, and AddNet gives back a wrapper that has to be dereferenced. So a bad argument, such as a name clash or a point type that does not match, would go unnoticed. The net would come out quietly incomplete, and the adjusted state that later code reads from AdjustedChainNet would be wrong without any error.

This is a header shared by tests and benchmarks, so I can't use EXPECT_TRUE here, though the gtest files do use it. Benchmarks have no gtest and need a hard stop. I'll wrap each call in a small Must helper that aborts with a message when the result is a failure, and pull it in with an include. The benchmark fixtures elsewhere get the same treatment. I'll dereference AddNet with *, since the net is new and should always be created. Dropping the (void) cast on the adjustment call makes the intent clear: the fixture depends on the adjustment succeeding. No new test is needed. The point is that a broken fixture fails right away instead of producing misleading numbers.